The test that unplugs and replugs a drive under vellicor mounts an empty tmpfs at the drive folder and only then writes the pictures into it. A real drive does not behave like that: it shows up with all its files already in place. Right now the program under test can see the mount while it is still empty or half-filled, so the test does not model the real case and may pass or fail depending on timing. The drive, both the first time and when it is mounted again, should appear at its folder with its full set of pictures in a single step.

Today mountDrive calls mount for a tmpfs directly on the target folder and then loops writeFile to put count BMP files into it. vellicor, which is watching for the drive to come and go, gets a mount event as soon as the tmpfs is there, before any picture exists. It may scan an empty folder, or one holding only part of the pictures, and react to that. That is a state a real drive never shows, so the test can wrongly fail, or wrongly pass against the wrong thing. The mount needs to look atomic from vellicor's side.

The simplest way to get that is to build the drive somewhere else first. I give mountDrive a staging path: it creates that folder with mkpath, mounts the tmpfs there, writes all the pictures into it, and then bind-mounts the staging folder over the target with MS_BIND. That is one mount event, and the content is already complete when it happens. After the bind I lazily detach the staging mount with MNT_DETACH, so the drive stays reachable only through the target folder. That matters because the test's scope guard unmounts only the target, in a loop of umount2 calls, and a leftover staging mount would outlive the test. I thought of writing the files into a plain folder and then renaming it into place, but a rename is not a mount, so vellicor would not see a drive arrive at all.

The remount in the same test needs a staging folder that differs from the first one, so I use aside1 and aside2 under root. The existing QSKIP when tmpfs cannot be mounted still follows mountDrive's result. If the bind fails, the function returns false but still detaches the staging mount, so nothing is left behind. The test should go on checking that the red pictures are picked up after the first mount, and that green ones are taken up again after the remount.